When two copies of the program share one data folder, the patient registry can be corrupted or give wrong answers. Reads can catch another process's write halfway through. Two processes can both accept the same new patient ID. A delete confirmed after a slow prompt can hit whichever patient has since moved into that position. Starting up can even delete a half-written scratch registry that another process is still writing. Access to the data folder should be coordinated across processes. Every registry read should see only finished writes, and every check that leads to a write should stay valid until that write lands.

Today the registry takes no inter-process precautions. `count`, `loadAll` and `read` open the registry file and read it without holding anything. `append`, `edit` and `remove` write the file the same way. `dropScratch` deletes the scratch registry whenever it exists, on the assumption that any scratch file is left over from a rewrite that died before its rename. That assumption fails when a second process is in the middle of a rewrite. The duplicate-ID checks in `add` and `quickAdd` consult only what the caller passes in: an `ids` map or a `knownIds` list. That list reflects this process's view, so another process's recent add goes unnoticed.

The fix is to use the data-folder lock that the recording stores are also being moved onto. Readers take it shared and writers take it exclusive. `count`, `loadAll` and `read` each take it shared before opening the file. If the lock is not held, they return its message instead of reading. `append` and `edit` take it exclusive. In `add` and `quickAdd` the lock has to cover both the check and the append. A lock taken only inside `append` would still let two processes pass the check and then append in turn. So both functions take it exclusive before checking, and they also check against the registry on disk: `loadAll().records` for `add` and `ids()` for `quickAdd`. The caller's list alone is not enough.

`remove` is the awkward case, because it asks the user to confirm. Holding the folder exclusive across a prompt would block every other process for as long as the dialog stays open. Instead I take the lock after `confirm` returns, reload the whole registry and re-read the position. If the record there is gone, or its ID is no longer the one the user confirmed, I refuse with `kNoPatientAtPosition` rather than deleting a different patient. `dropScratch` removes the scratch file only when it can get the folder exclusive. If it can't, someone is writing, and the file belongs to them.

Nesting is the edge case I must check in the lock's implementation. Exclusive holders here call shared takers: `add` calls `loadAll`, `quickAdd` calls `ids()`, `edit` and `remove` call `read`, and `append` calls `dropScratch`, which takes exclusive again. This only works if the lock lets the process that holds it exclusively take it again in either mode. I also need to avoid the opposite order: the store code notes that a shared hold cannot always be raised. In `count` the `dropScratch` call runs before the shared lock is taken, so that path never raises a shared hold to exclusive. I should check that no other path does.

The same discipline goes into the recording stores. `StoreFiles::open` gains a lock kind: readers recover first and then take it shared, and writers take it exclusive and recover while holding it. The per-patient readers in `RecordingStore` take a shared hold after `checkId`. `StoreJournal::settleDelete` takes the folder exclusive and re-checks that the journal still exists. Recovery detection also needs a way to ask whether anything is pending without taking the folder.

Tests should cover several cases, ideally with a second process holding the folder. A scratch registry survives `dropScratch` while someone else holds the folder exclusive. Readers return the lock's message rather than partial data while the folder is held exclusive. Two concurrent adds of the same ID produce one record and one `kPatientIdExists` or `kMsgIdTaken`. An add whose ID exists on disk but not in the caller's list is refused. A `remove` whose patient shifts position or disappears between prompt and confirmation deletes nothing and reports the position. The nested calls complete without deadlocking inside one process.